An update reply whose "latest" field holds an absurdly long version string, thousands of characters, is taken as a real version today. It flows into comparisons and into the cached settings. No release string is that long. The reply parser should treat any version text longer than 32 characters, counted after trimming surrounding whitespace, as no version at all, and fall back to the next version field when one is usable. A cached version of that length should count as no cache, so a fresh check runs at once.

Right now parseUpdateReply (given the body, a product code such as "Kvo1" and the running version) guards the text against nesting that is too deep and numbers it cannot read. Nothing stops a version string of arbitrary length from becoming the result's latest. The tests even count on that: one of the number cases carries "9." followed by 40 digits as its latest. A real release string, like "2.1.13" with a suffix, is short. So I want a fixed bound of 32 characters, with the text measured after trimming, so that padding whitespace neither counts against a valid version nor sneaks an overlong one through.

An overlong value should be treated like a missing one, not shortened, because a shortened version would compare as some other release. So when "latest" is too long, the parser should move on to the other fields it reads. The "OURSVersion" field can be just as long, and then a short "version" of "2.6" has to win. A 12001-character latest that comes with a page must give no version. The page is probably dropped as well, but the parser tests only check latest. The bound also has to hold where the version is read back from settings. The checker tests cover that: a cached latest of 33 or 12001 characters yields an empty result with no page and no time, and a check is due at once, while 32 is kept.

The tests need to pin the exact edge: 32 kept and 33 refused, whitespace-padded 32 kept, a huge value refused, and the fallback order. I also shrink the existing strings-are-text case to "9." plus 28 digits, 30 characters, so it still passes for its own reason and not for the new length bound.